When the engine runs as a UCI program against another engine, it still searches as if the window's mate test after the person's move can end the game. That rule favours the bottom side and does not belong in an engine-versus-engine game, where only a taken king or the 500th move should end it. By default the UCI engine should play by the match rule. A GUI should be able to turn the window's rule back on with a `MateTest` option.

Today `Session::search` fills the search settings with the stop flag, threads, hash size, depth, node limit and the infinite flag, and nothing about the mate test. The searcher's rule is reset with only `plays_person`, so it always assumes the mate test applies. I'm adding a `mate_test` field to the deep settings that defaults to true, so the window keeps its behaviour. The session needs its own flag, default false, advertised in `uci()` as a check option and passed into `s.mate_test`. I considered a second variant name through `UCI_Variant`, since that option already exists. But the piece movement is the same and only the ending rule differs, so a check option says it more plainly. `setoption` accepts "true" or "false" in any case and refuses anything else with the same "bad value" message the spin options use.

Cached scores depend on this rule. The pool's table must be cleared when `mate_test` changes, just as it is when `plays_person` changes. The pool's remembered value should start at true to match the settings' default. The match runner's judge and the own player should follow the same flag, so both sides of a match play one rule. Tests should check that the option appears in the `uci` output, that an odd value is refused, and that a position decided only by the mate test is scored differently with the option off and on.